UTF-8 validation is split in two: the core library has a strict validator and a lossy decoder, while the code that explains why bytes are not valid UTF-8 lives under the serial device. Snapshot string and path decoding, guest output checks and guest HTTP request parsing all depend on it. There should be one validator in core that can also say where and how decoding fails, so error messages and strictness cannot drift apart.

In this file, decode_list and decode_path call the unqualified describe_utf8_error from the serial device's header. When it returns a description, they wrap it in a format error, either behind utf8_error_prefix or behind "path is not valid UTF-8: ". The core utf8 code already walks sequences with valid_sequence_length, which returns 0 on failure and reports the maximal invalid subpart through an out-parameter. It cannot tell "input ended inside a sequence" apart from "a byte is wrong". I will give core a describe_utf8_error that returns nullopt for valid input and otherwise a message naming the start index. The message is either "incomplete utf-8 byte sequence from index N" or "invalid utf-8 sequence of K bytes from index N". is_valid_utf8 then becomes the negation of that, so the two cannot disagree.

To support this, the per-position check returns a small struct with the length, the bad-subpart size and a truncated flag. utf8_lossy keeps stepping over the bad bytes as before. Here, both call sites switch to core::describe_utf8_error and the include changes to core/utf8.h. The guest output and HTTP parsing callers need the same switch. The serial header can probably go once nothing includes it. Tests should check valid input gives nullopt, truncation at the end is reported as incomplete at the sequence start, surrogates and overlong forms report the right byte count, and is_valid_utf8 agrees with the description.